The main window is green, and the menu bar is supposed to keep the desktop's normal colours. Right now it uses the whole application palette, which loses other roles the window sets up. The image popup menu also picks up the green colours. A second problem affects radio-style menu items, such as sort mode and strip direction. When the command is refused, or the session has not been activated yet, the check mark still moves to the clicked item. The menus then show a setting that is not in effect. Both menus should show desktop colours, and the checks should always match the real settings.

The constructor currently sets the menu bar's palette to QApplication::palette() outright. That swaps in the entire application palette, not just the colours that make the green. ViewImgPop() gets no palette of its own, so it probably inherits the window's green. My plan is to start from the window's own palette() and copy over only the roles that carry the colour scheme from the application palette: Window, WindowText, Base, Text, Button and ButtonText. I give the same palette to the menu bar and to the popup. Anything else the window customises stays intact, and the two menus look alike.

For the check marks, the cause is that Qt toggles a checkable action in an exclusive group before triggered fires. The bind wrapper skips command() when commandAllowed() is false, and the sortMode and direction lambdas return early when session_.activatedOnce is false. By then the new item is already checked. I could block the check in advance by disabling actions or intercepting the toggle, but re-deriving the checks from settings after a refusal is simpler, and it is the single source of truth. So each refusal path calls checkMenusFromSettings(). Sort mode and direction are covered twice, once by the outer bind gate and once by their own activatedOnce guard. I need to confirm that checkMenusFromSettings exists and sets every radio group from the session settings.

Tests should cover four things. Clicking a sort-mode item before activation leaves the previous item checked. A refused command via commandAllowed() does the same. An allowed change still moves the check. The popup's Window colour should equal the application's, not green.